When a conversion or export test fails today, the output says almost nothing useful. A failed `converted()` or `complete()` check prints only "false". A mismatched outcome prints raw enum values. The reason the run gave is never shown: the failure message, or the write status behind a failed export. Anyone chasing a red test has to rerun it with extra prints to learn what went wrong. Every assertion on a conversion or export outcome should show readable outcome values and the run's own explanation of what went wrong, so that one failing run is enough to diagnose it.

The conversion tests call DoTheConversion and then check the result in a few ways: EXPECT_EQ on r.outcome against a ConversionResult::Outcome value, or ASSERT_TRUE/EXPECT_TRUE on r.converted(). For many of these checks the only extra context is c.what, or nothing at all. The reason for a failure lives in r.failure, which some cases also compare. When the outcome check is the one that breaks, that string is not part of the message. For a result that stopped, or one that converted when it should not have, there is nothing telling to print either. The export tests have the same gap: a failed r.complete() or a wrong r.sfz says nothing about sfzStatus.reason().

My plan is a single failureText() on the results. It turns whatever explanation the result holds into one readable piece that can be streamed after any assertion. I also add a shared support header, Printers.h, that every affected test file includes. It probably gives gtest printers for the outcome enums, so that EXPECT_EQ prints names and not numbers. I prefer this to streaming r.failure by hand at each call site. The export side has a different shape, with a status object and a reason, and a manual version would drift between the two result types. Writing `<< r.failure` would also print an empty string whenever the outcome is Stopped or NotAnInstrument. Custom predicate helpers that wrap converted() are another route, but they would hide which field is being checked. The existing EXPECT_EQ style on r.outcome stays readable as it is.

At each call site the change is mechanical: append `<< r.failureText()` after the existing message, keeping c.what first so the case name still leads. Some checks call a method on a temporary, as in `EXPECT_TRUE(DoTheConversion(path, options()).converted())`. For those I bind the result to a named const local first, so it can be both checked and described. That affects the hook tests and the export tests that wrap exportInstrument inline. In the large-instrument test the results have distinct names (one, many, stopped, reportedRun), as do a/b/c in the zones test, and each message has to use its own result, not a neighbour's.

There are edge cases in what failureText() should say. A Stopped run has an empty failure, and the stopping test asserts exactly that. The text must therefore still say something useful and must not change r.failure. A run that converted has nothing to explain, so appending the text to a passing assertion costs nothing visible. The oversized-file case compares r.failure to an exact string. Appending failureText to the outcome check must not alter that comparison; it only adds to the message on failure.

Beyond the conversion run tests, the same includes and appended text go into the hook tests, the chunk-walk test that calls ConvertBytes, and the export tests. The export tests use the ExportResult variant, where the useful detail is the sfz status reason, as in the "File too large" case. I still need to check that every test target linking these files picks up the new support header, and that the build lists it.

For testing, the assertions themselves are the main coverage. They keep passing unchanged, because the added text is evaluated only to build messages. It is still worth pinning down that the enum printers produce readable names. It is also worth checking that failureText() includes r.failure when it is set, and gives a non-empty hint for Stopped and NotAnInstrument. That way a regression in the diagnostics does not slip through quietly.